This file's formatting does not match what the project's formatter produces. The continuation line of Drain's parameter list sits at the wrong indent. The posix_spawn_file_actions_addopen call and the Drain call are wrapped for a narrower line width than the one the project uses. The empty body of the EINTR retry loop around waitpid spans two lines. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

Running the formatter over the whole tree changes this file, and the differences are all layout. The second line of Drain's signature is indented to a column that does not line up with the opening parenthesis. The addopen call and the assignment of pszStopped are split according to an older, narrower column limit. The waitpid retry loop writes its empty braces on two lines. The other files in this sweep show the same rules at work. Calls are joined up to a wider limit. When an argument list does not fit, the whole right-hand side breaks after the equals sign. Short case labels collapse onto one line. Binary operators end the line rather than start the next one.

I want no hand-tuned layout here. If I keep the old wraps by hand, or fence the file off from the formatter, I create an exception that every future run would fight. Letting the tool's output stand is the cheaper option. I will realign Drain's parameters under the open parenthesis. I will rejoin addopen so that only the mode 0644 wraps. I will break the Drain call after the equals sign. I will close the empty loop body on one line.

The risk is that a reflow changes a token by accident. Before committing I will check the edited lines token by token. The pipe ends, the O_WRONLY | O_CREAT | O_TRUNC flags, the SIGKILL on a stop reason, the errno == EINTR condition and the error text appended to run.errors must all stay as they are. No new test is needed. The existing runs of RunTool should pass untouched, and a second formatter pass should leave the file alone.